The TWinSunAna command is registered but does nothing useful today, because it is still a placeholder stub. Users need it to produce the window sunlight table. That table samples each window over the day against cumulative building groups or against a chosen set of obstructions. It reports lit periods and total or longest effective sunlight, flags windows below the minimum, and folds stacks of identical windows into one row.

Right now TWinSunAna is declared with INSOLAR_UNBUILT alongside the other unfinished commands. The command table entry points at that local stub, so typing the command reaches nothing real. The real implementation now lives in its own analysis unit, which exposes a global ::TWinSunAna through a window table header. So the registration file has to drop the INSOLAR_UNBUILT line for it, include that header, and point the kFirstTable entry at ::TWinSunAna. That matches how the already-built commands such as ::TCityData and ::TSetSunPrec are registered.

I qualify the name with :: deliberately. If the stub and the real function coexist, the unqualified name could bind to the stub, or the build could fail on a conflicting declaration. Removing the stub and qualifying the reference makes the binding unambiguous. The command name string and the ACRX_CMD_MODAL flag stay unchanged, so existing scripts and menus keep working. Other unbuilt commands like TSunMPoint remain as they are.

A test should check that the TWinSunAna registration resolves to the analysis implementation and no longer to a stub. It should also check that the command runs modally and that the file links cleanly without duplicate symbols.